Tests, benchmarks and command-line tools set PuzzleEditor's mainLoaded flag by assigning the public field directly. That ties every caller to how the editor stores this state. The editor should control that state itself, and every caller should go through a single entry point to change it.

Today every caller that needs the editor to behave as if the main window has loaded writes `editor.mainLoaded = true` on the public member. In this test file that happens before `openPuzzleFile` in the .cru read test and on both editors of the round-trip save test. The same assignment appears in many other tests, benchmarks, the wordsearch command and `openForCommand`. Because the field is open, the editor cannot react when the state changes or keep it consistent. I am giving it a setter, `setMainLoaded(bool)`, and moving every writer to that setter.

I prefer a setter to a constructor flag or a default of true. Callers flip the state at different points, some after `newDefaultPuzzle` and some before it. A setter keeps that ordering exactly as it is. The field itself probably should not stay public once callers use the setter, and anything that reads it still needs a look. No behaviour should change. The existing open and round-trip assertions are enough to confirm it.